Saving the picture-saving options writes the method, path and mode keys one at a time, so a failure partway through, such as a file size limit, can leave the settings file with some keys new and others old. A write can also grow the file past the size the program will read back. The three options should be saved all or none, and no write should leave a file the program then refuses to read.

Today writeIniKey loads the file text, applies one key through ini_text::withValue, and hands the result to writeFileSafely. Callers that change several keys call it repeatedly, so each key is its own write. If a later write fails, the earlier ones have already landed. Nothing compares the new text with kMaxIniFileBytes either, so a value can push the file past the limit the reader enforces. The next start would then see no settings at all.

My plan is a writeIniKeys that takes the section and a list of key/value pairs. It applies each pair to the in-memory text in turn and returns kIniValueNotOneLine on the first pair that cannot be applied. Only after every pair is applied does it check the size, returning kIniFileTooLarge if the text exceeds kMaxIniFileBytes. Then it calls writeFileSafely once. writeIniKey becomes the single-pair case, and the settings layer gains a function that saves method, path and mode together. The tests should check two things. One: a size limit the first key alone stays under still leaves the file byte-identical and reports EFBIG, and a retry without the limit stores all three values. Two: a write that would pass the read limit is refused and leaves the file unchanged.